When a ship or station block in a scenario contains an indented line that the editor does not recognise and that carries a trailing comment, such as "  PRPLEVEL 0:1 ; tanks", the reader treats it as the head of a new ship or station. The block is split in two, and a spurious entry appears. Even where the line is kept with its ship, it is written back unindented, so the next load misreads it. Such lines should stay part of their block, keep their indentation when saved, and survive repeated load and save cycles unchanged.

In both readStations and readShips, each line goes through classify with the comment-cleared line and its upper-cased trimmed form. A line that is neither empty, END, nor a known keyword counts as a Head when its first and last characters are not spaces. That test assumes indentation survives, but when ClearComments removes a comment it also trims the line. So "  PRPLEVEL 0:1 ; tanks" arrives as "PRPLEVEL 0:1", passes the test, and starts a new ship or station. The unmodified raw line still has its leading space, so I will pass raw into classify and require a head to be unindented in the raw text too. Checking raw.front() is sound because an empty raw line yields an empty trimmed line, and classify returns Empty before reaching that check.

Putting the check in classify fixes the stations and ships readers together. I am not keeping a separate flag from ClearComments. The second half of the problem is in readShips: unknown lines go into ShipExtraLines as the cleared line, which is already trimmed. Even with correct classification, saving would write "PRPLEVEL 0:1" at column zero, and the next load would read it as a head. So I will rebuild the stored line from raw's leading spaces plus trimLeft(line). The comment itself is still dropped. Only spaces count as indentation here, both in the check and in the prefix. Whether tab-indented lines need the same care is worth a look.

A related problem is being fixed in the writer. Keyword lines with empty values are no longer written, because a bare keyword could not be read back and would stop the reading of the stations after it.

Tests should cover three things. First, an indented, commented unknown line inside a ship leaves the ship count unchanged. Second, that line is written back indented. Third, a second load and save produces the same ships. The same should be checked for a station block.